The main window is frameless and has no browser controls. Its pages therefore cannot be reloaded, zoomed, printed or moved back and forward from the keyboard or the mouse's side buttons. Popups it opens have the same problem. Windows should be able to opt into the usual browser keys. The splash window stays as it is.

Today a window built from window_options only gets the behaviour the page draws for itself. The dashboard's main window is frameless, so a stuck page cannot be reloaded, and nothing handles the zoom, print or history keys. I want a per-window boolean, browser_keys, that defaults to false, so existing callers and the splash (a status page with nothing to reload, zoom or print) are unaffected. main_window_options and handle_new_window set it to true. The GTK window wires it up in connect_signals by calling attach_browser_keys on the view and content.

The field's comment has to pin down the semantics. Zoom runs from 50 % to 300 % and persists across navigations. History moves obey the window's navigation rule. A key the page cancels on keydown stays the page's, but Ctrl+wheel and the side buttons are the window's alone. Popups WebKit builds from the page reach the page's answers through this window's scripts. Tests should assert the flag is true for the main window and popups, false for the splash, and that the splash-then-main creation order keeps each window's value.